Putting history files in place makes their new content durable with one sync of the whole file system. When a solver has just produced gigabytes of unwritten results, that sync waits for all of it, even when only a handful of history files are being replaced. Replacing a few files should wait for their own bytes only. Large batches of small files should keep their current cost.

Right now putInPlace closes every HistoryFile, then calls syncFileSystem on the folder once, tolerating EINVAL, before any rename. That sync flushes everything the file system holds unwritten, not just our temporary files, so a small update can stall behind a solver's huge fresh output. A sync per file waits only for that file, but for many small files one file-system sync is cheaper. So I'll count the files still open, and if there are at most a fixed threshold (256), sync each one inside close before closing it. Above that I keep the single syncFileSystem. HistoryFile::close gains a durably flag, defaulting to false so other callers are unchanged. A failed file sync throws a message naming the file ("cannot make the new file durable").

Files already closed are not counted and get no sync from close. The comment on putInPlace in the header needs rewording. The tests need updating too. The failing-sync case becomes a Sync fault on a file. The expected log becomes sync then close per file, with no file-system sync. A new test builds well over the threshold (100 nodes, 6 files each) and checks for one file-system sync. It also checks that when that sync fails, nothing is replaced and no temporary file remains.